Several test names in the world-export tests are still in French (suite ExportMonde, cases such as IdentiteDonneLesFichiersDeToujours). The rest of the suite is being moved to English names. These should follow, so test output and filters read consistently across the project.

The file defines two GoogleTest cases under the suite ExportMonde. One checks that an identity geometry gives the usual .stl, .obj and .ply files. The other checks the centroid and orientation of the exported mesh in world coordinates. The test bodies, their comments and the local helpers are already partly English, but the suite and case names are French. Anyone filtering with --gtest_filter or reading a report sees a mix of languages. Other test files are getting the same treatment, for example Export, RleDecoder, TiffReading and AllLabels.

I only rename the identifiers, to WorldExport, IdentityGivesTheUsualFiles and CentroidAndOrientationInTheWorld. The bodies stay as they are, and so do the helpers such as maillageBoite and soupeMaillage. Renaming internal French identifiers would be a larger, separate change. Both cases must share the same new suite name so they stay grouped. CI scripts or filters that name ExportMonde probably need a check. No new test is needed, since behaviour does not change.